When the printer or CUPS hangs, alarm printouts back up behind it. Rendering the page, keeping its PDF in Ausdrucke/ and handing it to CUPS all run as one job on the same worker, one after the other. A scheduler that accepts the connection and never answers therefore holds up the PDF copies of every later alarm, and the jobs pile up without end. The PDF copies must always be written without delay. Each CUPS hand-over needs a time limit. Only a few printouts should wait for the printer, and the newest alarm must never be the one that gets dropped.

Today Printout puts one job on m_pool for each printout. In that job, run() renders the page, stores the PDF through PrintArchive::store and then calls CupsQueue::submit, which blocks. Because the same pool keeps printouts in order, the next alarm's PDF is not written until the previous submit returns. The header comment promises that neither the alarm's thread nor its sound waits for paper, and that part holds. It does not cover a slow printer delaying the copies, and submit has no bound on how long it talks to the scheduler. That last point is the root of the problem.

I am splitting the work into two stages. Rendering and keeping the PDF stay on m_pool, which now returns the PDF bytes next to the result. The CUPS hand-over moves to a second pool, m_cups. The main thread sits between them with a small queue. A Sending record carries what the CUPS step needs: a display name, the alarm time, the printer, the copies and the PDF. An empty PDF means the bytes are read back from result.pdfPath. The record also holds the time limit that applies to it and the partial PrintResult. queueSending adds a record, and sendNext starts the next one once the previous job is done. m_sending says whether a job is in flight.

I could have run a second pool with more threads instead of the queue. That would put several CUPS connections on one printer at once and still leave no limit on how many pile up. I keep one job at a time and at most kMostWaiting (3) waiting behind it. A further printout drops the oldest waiting one, because the newest alarm matters most. The dropped printout's PDF has already been kept, so only its paper is lost. Each job gets cupsTimeLimit, which defaults to CupsQueue::kTimeLimit. The value is read when the printout is handed over, so a test can shorten it. submit gains the timeLimit and abandon parameters for this.

On shutdown a CUPS job may still be blocked while Printout is destroyed. m_ending is a shared_ptr to an atomic_bool. The worker holds its own reference, and its address can be passed as submit's abandon, so the worker can give up at once. Whatever the destructor does with it, and how a finishing job avoids touching a dead object, still needs checking in the implementation file. Elsewhere, Alarm gets decimals, the precision of the position, to pass to PrintPageContent. I also add m_firstPrune, a timer that is probably meant to run the first pruneArchive shortly after start rather than only daily. I still have to confirm how it is wired up.

Tests should show that a hanging fake scheduler gives up within cupsTimeLimit with one warning. They should also show that PDFs of later alarms get written while CUPS hangs, and that with one job in flight and three waiting, a fifth printout drops the oldest waiting one and keeps the newest. Finally, shutting down during a blocked submit must return promptly and must not crash.